When settings load, the stored directory list is only checked for exact repeats as the path style names them. An entry that reaches a listed directory through a symbolic link, or that lies inside or above another listed entry, is still listed. Typing such a directory is refused, but restoring it is not. Loading should refuse these entries the same way. It should name all of them in one error message and leave the settings file as it is until the user saves. A refused entry's protection mark must not be lost.

Today `loadSettings` reads each stored `Dir` value and skips it if it is empty, missing on disk, or `sameListedDirectory` with an entry already listed. Otherwise it appends the entry and, if its mark reads nonzero, calls `protectLastDirectory`. Nothing compares directories by what they are on the disk, and nothing checks whether one directory contains another. A link to a listed directory, or a subdirectory of one, therefore gets through. The typed path already has a check for these cases, `checkDirectoryToAdd` with an ancestry callback. Loading should reuse it rather than grow a second, weaker rule.

For that, `SettingsControls` needs a `directoryAncestry` hook returning `platform::FileIdentity` values, so the header must include `filesystem.h`. Its default returns empty, and then entries are compared by their text alone, so a control that cannot look at the disk still behaves as before. Protection can no longer always go to the last entry. When an entry is refused, its mark moves to the listed entry it clashes with, which covers it whole or as the directory above it. So `protectLastDirectory` becomes `protectDirectory(index)`. The main window's controls and the test's recording controls both have to follow: the window's hook can use `platform::DirectoryLineage`, and the test's hook can go to the real disk behind a flag. Refused entries are collected, one line each, and shown once under a new heading string declared here, `MsgRestoredDirectoriesRefused`. Each line says whether the two are the same directory or relatives. The store itself is not written.

A test should build a directory, its subdirectory, a sibling, and a symlink to the first. It should store the directory, then the link with a protect mark, then the subdirectory and the sibling, and load them. Only the directory and the sibling should be listed, and the first entry should be protected. There should be exactly one error, starting with the new heading and naming both clashes. The file's bytes should be unchanged.